The crash images built for a cut only cover the durable image, all pending changes, prefixes, random subsets, and single torn writes with nothing after them. They miss two plausible disk states: one write dropped while every other write landed, and a torn write followed by later writes that landed whole. Reopen tests should see both, deterministically.

Today `PowerCut::images` produces the durable image, every prefix via the `keep` vector and `apply`, seeded random subsets, and for each pending change each tear pattern applied by `apply_piece`, with none of the later changes. Random subsets can hit "all but one" by chance, but not reliably. A device that reorders writes can drop exactly one while the rest land, and that is the case most likely to break recovery logic that trusts later records. So I add a deterministic loop that clears one `keep` slot per change. It is guarded by `n > 1`, because with one change "all but one" is just the durable image. For tears, I add the torn image as before. Then I call `apply_change` on that same image for each later change and add that as a second image. This means passing `image` by copy first and moving it only at the end.

Duplicates are fine, since the set lists identical images once. The header comment describing the image kinds needs updating to match. Tests should check that with several changes each "all but change i" image appears and differs from the prefixes. They should also check that a torn-plus-later image holds the later changes' bytes intact. For the last change, that image should equal the plain torn one and collapse into it.